Changing a module's IP can still aim at an address that is already taken in ways the tool does not report clearly. When set is given an IP that belongs to this computer itself, it should refuse, say "<ip> is an address of this computer; nothing sent", exit 1, and leave the module alone. When an apply plan moves a module onto the IP of another module that the plan does not touch, that row should fail, naming the holder as not in the plan. Without this, modules can end up sharing an address with the host or with each other.

The test fixture Lab always starts the simulator with four modules, MACs ...A01 to ...A04 on 10.71.1.100 to 10.71.1.103. The apply test uses all four. A01 targets the host's IP, A02 takes A03's IP while A03 moves to a free IP in order, and A04 wants A01's address, which A01 keeps once its row fails. None of this covers a target IP held by a module that is outside the plan. Covering that needs at least one extra module the plan leaves untouched. So I will make the module count a constructor argument, defaulting to 4 so existing tests keep their setup. I mark the constructor explicit, since a one-int constructor should not be an implicit conversion, and pass the count to --count via std::to_string. The comment naming fixed addresses becomes a general pattern.

For apply, I use six modules. A06, on 10.71.1.105, targets 10.71.1.104, which A05 holds, and A05 has no row. The plan-level ordering logic cannot know about A05. The probe's search is what should find the holder. So the expected line is that 10.71.1.104 is already used by module 024254007A05, "which is not in the plan". The summary becomes three failures, listing A01, A04 and A06. The loop already runs both dry run and real run, so both must report this the same way. That means the check has to happen before anything is sent, not as a side effect of sending. A05 must stay where it is, and the other rows must still go ahead.

For set, I add a table row that passes --module-ip 10.71.1.1. That is the host side of the lab subnet, probably an address on this machine's own interface. The expected exit code is 1, with the message "10.71.1.1 is an address of this computer; nothing sent". The last column stays 10.99.0.5, the address left by the previous row. That field is probably the module's IP afterwards, so it pins down that nothing changed. This is a different case from the existing "in use by another host" refusal. An ARP-style probe would not see the host's own address answering as a foreign MAC, so the local check needs its own wording. Probably it should also not be overridable by --allow-ip-in-use, which still needs a look in the command code.

Placing the new set row right after the "outside every local subnet" row matters if the rows run in order against one module. The row after it, --allow-ip-in-use, must still start from 10.99.0.5. The command-side changes live elsewhere and still need checking against these exact strings.